Text on the start window and in the recent documents list can be read as markup. A recent file whose path looks like HTML, such as a folder named with angle brackets, gets a formatted or garbled tooltip instead of the literal path. Translated labels can be misread the same way. Every label and tooltip on the start window should show its text exactly as written. The rest of the app should follow the same rule.

Today the start window builds its labels with bare `new QLabel(text)`. That leaves the text format at Qt's automatic guess, so any string Qt thinks might be rich text is rendered as HTML. This covers the "Recent documents" heading, the title, the subtitle and the empty icon label. In `fillRecentList` each item's tooltip is set to the raw file path, and Qt tooltips apply the same guess. A path containing something tag-like would lose characters or pick up formatting. The tooltip is the one place users most need to read the path exactly. Translations of the fixed strings could also trip the guess.

NoticeBar already fixes this by hand with `setTextFormat(Qt::PlainText)`. Repeating that line everywhere is easy to forget, so I want one shared place, used across the app, that makes labels plain and makes tooltips show their text literally. I'm also giving the start window labels `this` as parent. A tooltip has no plain-text switch of its own, so the helper probably has to escape the text and have it taken as markup. An empty path must still give no tooltip. The icon label keeps empty text and only carries a pixmap. A test should add a recent file whose path contains markup-like text and check that the tooltip shows it unchanged. It should also check that the start window labels use plain text format.